MID rows from MapInfo imports break when a value contains line breaks. MapInfo writes such a value as a single quoted value that spans several physical lines. Today that one record falls apart into several broken rows, and its name keeps raw line breaks. We want the row read as one record, and we want the line breaks shown as blanks in the decoded name.

Separately, an address column named just "City" is not recognised as the town column. It should be, without also matching names like "Capacity" or "Electricity".

Today MidAddressDecoder::decode unquotes a quoted value with takeQuoted and uses the result as it is. A name that came from a multi-line quoted value would keep its '\n' and '\r' characters. The bigger problem is upstream: the row reader has no way to tell that a physical line ends inside an open quote.

I'll add a function, openQuotedValue(row, delimiter, from), that returns where the unterminated quoted value begins, or npos when the row is whole. The reader can then append the next line and ask again. Passing `from` as an earlier answer saves rescanning the whole grown row. The function walks the row value by value. A quote counts only at the start of a value, and a doubled quote inside one is skipped, so a stray quote in the middle of an unquoted field does not open anything. If the row has no '"' at all, the function returns npos at once. The caller that joins the lines is elsewhere and still needs checking to see that it loops on this function.

In decode, after unquoting, I replace every '\n' and '\r' with a blank. A CRLF therefore becomes two blanks rather than one. That seems acceptable, because the name is one name either way.

For the town role, addColumn currently matches only "CATY", "TOWN" and the Russian keyword. A substring match on "CITY" would also catch CAPACITY and ELECTRICITY, so I accept "CITY" only when it is the whole trimmed, upper-cased name.

Tests should pin down several things: a row ending in an open quote, a doubled quote that does not close the value, a mid-field quote that is ignored, resuming from a previous offset, line breaks turned into blanks, and "city" in lower case matching the town while "Capacity" does not.